A script host has to understand the words a script uses for device turns and keys, such as "landscape-left" or "memory-warning". Today it takes them as free strings and returns false for names it doesn't know. Every host repeats that name matching, so the window host and the test fake can disagree about which names exist. Script words should be checked once, when the script is parsed, so that a bad name is reported the same way by every host. A host should only have to act on a turn or key it already knows.

Right now ScriptHost::turnDevice and ScriptHost::pressKey take a std::string and return bool. WindowHost compares the string against "portrait", "upside-down", "landscape-left", "landscape-right" and "face-up", or against "volume-up", "volume-down", "background", "foreground" and "memory-warning", and returns false for anything else. Its own SDL key handler calls turnDevice with literal strings. The test fake accepts only "portrait" and no keys at all. That is why the test's script could only turn to portrait and never pressed a key.

I'll give the host interface typed values instead: DeviceTurn and DeviceKey from platform/ui/host/DeviceInput.h. Both methods become void, because a host can no longer be handed an unknown name. Name lookup moves to the player, so "turn sideways" and "key power" fail the same way for every host. I could have kept the strings and shared a validator, but an enum lets the compiler check the switch in WindowHost. The header comments will point to the enums for the accepted names. I'm also cleaning up the player while I'm here. The verbs table goes away, and the private touch member becomes a free helper, so the declaration has to come out of the header. The SDL key handler needs updating to pass enum values.

In the test, the fake should record each turn and key it receives. The script should turn to landscape-left and press memory-warning, and the test should assert exactly those recorded values. The failing step moves from step 4 to step 5. Unknown names must still fail.